The screenshot tool can only drag with the left button, and a left-button release starts the viewer's orbit. That makes it impossible to capture a tilted scene that stays still. I want a way to script a middle-button drag so a static tilted view can be recorded.

The action loop handles key:NAME, a left-button drag through x.drag(1, ...), press and release at the centre, and wait. Every drag goes through button 1, and in the viewer releasing the left button starts the orbit. So any screenshot that needs the camera tilted also catches the scene moving. The viewer tilts on the middle button too, and it does not start the orbit as long as the left button has never been used. I can reuse the same drag helper with button 2 and add an mdrag:X0,Y0,X1,Y1 action parsed the same way as drag, with the same 20 steps.

Changing the plain drag action to use the middle button would break existing scripts that rely on the orbit starting, so it needs its own action name. The header comment has to describe both behaviours. The caveat matters here: once a left drag or press comes earlier in the action list, mdrag no longer keeps the scene still. A check should confirm that an mdrag-only run gives a tilted frame that stays the same across a wait.